Tests that run effects need those effects to find their "data/..." files, and the effects open those paths relative to the current working directory. I want tests to run from an isolated run folder that holds copies of just the committed data files they need. The process's original working directory must come back when the test ends, even if it fails.

Right now this test helper file has image read and write helpers and nothing for preparing a run environment. Effects open paths such as "data/polar.fs" relative to the current working directory, so a test either has to run from the source tree or fail to find its files. I'll add a small RAII class that records std::filesystem::current_path() and switches to the target folder in its constructor. Its destructor restores the saved path. The destructor uses the error_code overload so it can't throw during unwinding. I'm deleting copy so a duplicate can't restore the directory twice. Having tests call current_path by hand would leave the process in the wrong directory whenever an assertion exits early, which is why I'm not doing that.

Next to the class I'll add a function that copies one file from MORVELDAN_SOURCE_DIR into the run directory under the same relative path. It creates parent folders first and overwrites any existing copy, so a rerun into the same folder still works. That macro probably has to be defined for the test target in the build files, and that still needs a look. A test should pin down three things. The working directory is restored after the scope ends. A copied file sits at runDirectory/relativePath. Copying twice does not throw.